The condition language used for filtering rows has five comparisons, a `%` pattern test, a conjunction and a negation, but no disjunction. A caller who wants rows where one column equals either of two values, or where either of two tests holds, cannot say it directly and has to rewrite it through negations or run several queries. Add "any of" as a condition, with an empty list matching no row and a null entry matching every row. Also add the case-insensitive pattern and the negated pattern as builders that users can call as `ILike` and `NotLike`.

Today a condition is one of the kinds in `CondKind`, and `AndCondition` holds a list of `CondPtr` that all have to match. A null entry is skipped there, because a null condition stands for "no condition" and matches every row. `AndCondition::Fields` gathers the field names of its children in order, repeats included. `RowFilter::Add` flattens a conjunction's children into `nodes_`, and `RowFilter::Eval` runs over the child subtrees by skipping through `nodes_[j].end`. Nothing can express a disjunction. `LikeCondition` already takes a case-sensitivity flag, but only `Like` builds one, with it set to true.

I'll add an `OrCondition` beside the conjunction and a new `kOr` kind. Its field gathering works the same as the conjunction's, so I'll move that loop into a helper in an anonymous namespace and have both classes call it. I won't copy the loop. `Match` returns true at the first child that matches and false otherwise, so an empty list matches nothing. Null entries are the subtle part. A null inside a conjunction can be skipped, but inside a disjunction it means "this side matches everything," so `OrCondition::Match` has to return true when it meets one. The bound filter never stores a null child, so `Add` has to keep that fact somehow. I'll set a flag, `always`, on the disjunction's own node before the children are added, and `Eval` will check it first. The children still get added so the node layout and the `end` offsets stay the same as for a conjunction. I need to check that the node struct carries this field and that every other node gets it false.

`ILike` is `LikeCondition` with the flag set to false. `NotLike` is `Not(Like(...))`. Building `NotLike` from the negation keeps one place that decides what happens on a missing column: the inner pattern fails there, so its negation matches.

Other code changes too. The header needs the class, the new enum value and updated comments. The planner's `condToRange` has to treat `kOr` like `kLike` and `kNot`, meaning the whole thing goes to the residual filter. `CheckCondition` should recurse into a disjunction's children. The scan planner could probably union the ranges of each side, but that only holds when the row order matches a full scan. That needs a careful look and lives outside this file.

Tests should cover the empty disjunction and its negation, a match on the first side, a match on the last side, no side matching, a null side, a disjunction nested in a conjunction, deeper nesting that mixes in `ILike`, `NotLike` on a present column, and `NotLike` on a column the table lacks. They should also check `Fields` order. The random test that compares the bound filter against `Match` should be able to generate the new kind, so the two evaluators are checked against each other, including the null-entry case.